When a host answers with 429, or 503 with Retry-After, the thumbnail and picture fetching keeps sending it requests. That annoys the host and risks getting blocked. The picture side should hold back requests to a host that asked to wait, without stalling other hosts or connections, and resume them automatically once the wait ends.

Today the header describes PictureStore like this: probes read an image's first bytes, thumbnails fetch the whole file through the downloads' HTTP client, and everything flows from m_onScreen and m_background through pump(). Nothing there knows that a host has asked the process to wait. The download batch is being taught to skip paused hosts through a shared HostPauses registry, so the picture store should honour the same pauses. In pump(), when the next step is not a disk lookup and the URL's host is paused, I put the URL into a new QSet m_heldForPause and move on to the next one instead of leaving it at the head of the queue. A paused host then blocks neither the connections nor other hosts. Disk-cache reads never touch the network, so they still go ahead.

When HostPauses emits resumed, I empty the set and re-enqueue each entry that still needsWork, restoring on-screen priority from entry.priority > 1. A set avoids duplicates when the same URL is met more than once. Tests should pin three things: a paused host's URLs are not fetched while other hosts proceed, disk-cached thumbnails still load, and held URLs are fetched after resume.